The NMEA parser accepts sentences whose checksum adds up but whose fields break NMEA's own forms. It turns signed or exponent numbers ("-807.038" degrees, "4812e1" minutes, a time of "-12519") into fixes. It also takes impossible dates such as 31 February and out-of-range values such as minutes of 60 or a latitude beyond the pole. Such sentences should count as malformed and yield no fix, so that a garbled receiver or gpsd stream never places or dates a measurement wrongly.

Today a field passes if std::from_chars reads all of it as a number that is finite. That admits a leading minus and exponents, and it does not hold degrees, hours or dates to their fixed digit counts. Days checks the year against 1980 to 2200, the month against 1 to 12 and the day against 1 to 31, so 31 February or 29 February 2027 becomes a real day. The cause is that "a number" is the wrong test: NMEA writes digits with at most one decimal point, in fixed widths. So I check the form first, with all digits, an exact count of leading digits and an optional point followed by at least one digit. Only after that do I convert. Checking the value afterwards would still let exponents and signs through.

For the ranges, minutes and seconds must be below 60 and hours below 24. Latitude may reach 90 but no further, and longitude 180. The date must exist, which I can check with std::chrono's year_month_day ok(), and that lets DaysFromCivil go. The year bounds become kEarliestFixYear and kLatestFixYear in the header, so the tests and the fuzz target can name them. The header comment and the Malformed enumerator's comment need rewording to match. Within GGA, quality and satellite count also take digit-only forms, and HDOP a decimal form. Tests should pin down every form and range failure as Malformed, that these failures do not move the stored date, and that the edges (90° exactly, 180° exactly) stay fixes. The fuzz target's kNmeaHardened switch goes away, since hardening becomes the rule.